Restoring a kept version from the comparison window overwrites the open save straight away, with no chance to back out. Restoring replaces what is on disk, so it should ask first and only go ahead once the user confirms. Separately, the save-list window tests wait for windows to open, close or take focus using Qt's default retry time. On a slow or busy machine that is too short, and the tests fail for no real reason. They should wait as long as the rest of the suite does.

Right now, clicking 恢复此版本(&1) in the comparison opened from the history window writes the chosen version over the save. The test then checks that the file holds saveWith(5, 1234, 3), that 金钱编辑框 reads 12340, and that the CompareWindow has gone away. I want this click to raise a confirmation through ui::Alert first. In tests, Alert takes its answers from a queue, and the dialog is modal and opens inside the click. So the test has to queue answer 0 (恢复) before the mouseClick, not after it. Without a queued answer the question would probably not resolve the way the test expects, and the restore would not happen. The checks after the click stay the same: the file contents, the money field and the closed window pin down that confirming really restores. Restoring probably also records the previous save as a new row in the history, which the history tests need to reflect.

The other part is timing. twoRowsAreCompared, aRowIsComparedWithTheOpenSave and aKeptVersionIsComparedAndRestored all wait with plain QTRY_VERIFY, which uses Qt's default timeout. The toolkit tests are moving to QTRY_*_WITH_TIMEOUT with testsupport::patienceMs. I'll use the same value here so every test waits the same way, rather than picking a new number in this file or raising the default globally. A global change would hide where we actually depend on event-loop delays.

The waits that change are the ones for the comparison window to appear under its object name 比较存档窗口 and to disappear after a button click. The long assignment inside the condition needs its double parentheses kept, so it still reads as a condition.